On the settings step, the "Advanced" buttons next to the navigation-link position on the thumbnail-pages tab and on the picture-pages tab do nothing when clicked. Users cannot turn individual navigation links on or off, or change their text or image, for either the index pages or the picture pages. Clicking each button should open the navigation-link dialog for the matching link set, showing the current style's images. Confirming should update only that set and leave the other one as it was. The dialog should also be reachable for screenshots of the settings step.

Right now SettingsStep builds the six tabs and connects StylePage::styleApplied to showSettings, and nothing else. ThumbnailPagesPage creates btnIdxNavLink and PicturePagesPage has btnPageNavLink, but no one listens to their clicks. The link editor, TfrmNavLinkOpt, already exists and has editLinks taking a link set, a NavLinkSetKind and the link images. So what is missing is the wiring. I will make one dialog owned by the step, built from context.programFolder, context.frontend and context.dialogs. Each button gets a slot that calls editLinks with m_context.settings.IdxNav or PageNavLinks. For that I have to keep the SettingsContext as a member, and the constructor only receives it by reference. I could create a dialog per click inside each page instead, but then each page would need the frontend and the program folder. One shared dialog on the step also lets tests and the screenshot tool reach it as a public member.

There is one edge case. After a style is applied, a link that is switched off can still point at a style image that cannot be read. The dialog would then post a notice just from highlighting that link. So showImage should only report a failure when the link is ticked, or when the user has just chosen the image themselves.

While doing this I also want to stop copying the string_view-to-QString helper. Several files carry their own fromView, and another file has its own addItems. Both should come from one shared qt_text header, and the tab captions here should use it. The screenshot tool needs to photograph the modal dialog from inside its own event loop with a zero-delay timer.

The test should apply the "alpha" style and open the picture-page dialog. It should tick Home, press OK, and then check two things. PageNavLinks[Home] should hold the style's button/h.gif with the text "Home page". IdxNav should be unchanged.